A process keeps closed tables idle and takes them up again on the next open, but three situations are not yet covered by tests and may be wrong. A table recreated in place over the same files can have its index change counter climb back to exactly the cached value. A writer killed part-way through a change can leave that change unfinished on disk. A forked child of a process holding idle tables must still take locks that conflict with its parent's. Each case should produce correct, consistent reads or real lock conflicts, never stale cached pages or silently shared locks.

Today an idle table object is checked against the files' headers when it is taken up again. The existing test `TableEmptiedAndRefilledInPlaceIsOpenedAfresh` empties the table in a child process and inserts two rows, then expects the parent to read two records starting with id 100. That only shows the counters starting again. It never forces the index change counter to land on the cached object's value, so it cannot tell whether "the other header values" are what tell the files apart. I replace it with a sharper case. The child reads `IndexFile().ChangeCounter()`, closes, and recreates the table in place with `CreateTable(..., {.Exclusive = true}, true)`, which keeps the same inodes. It then inserts rows one at a time until the counter equals the old value. When exactly one step remains it calls `Flush(true)` instead, because a header written on its own advances the counter by one. Without that, an insert could step past the target. The child returns 3 if it overshoots, so a miss shows up as a failed test.

The ids descend from 200, so the new index order differs from record order. If the parent wrongly reused cached pages of the old tree, walking the index would give the wrong ids. The parent first requires `CheckTableFiles` to report no problems. It then reads the row count, which must be above 1, and checks that the first row in index order is `201 - rows` and the last is 200. I compute the expected ids from the count because the number of inserts depends on how far the counter had to travel. If `CheckTableFiles` does not yet exist in the testing helpers, it needs adding alongside `ErrorCodeOf`.

The second need is a writer killed mid-change. An idle table object in the parent must not read pages from a change that was left unfinished. That change has to be rolled back before the reuse. I drive this with the crash hooks from the platform file layer. For each `crash_at` starting at 1, a child arms `ArmFileCrash(crash_at)` and inserts one row. Its exit code must be 0 or `kFileCrashExitCode`. After each run the parent opens the table, checks the files, and requires the record count to equal the previous count or exactly one more. Sweeping every crash point covers every partial-write state in turn. The loop ends once an insert completes uninterrupted, with a cap above 200 so it cannot run forever. At the end I require `Counts().Resumed` to be above 1, which proves the idle object really was taken up again rather than reopened each time.

The third case is locking after a fork. The child builds its own `TCursorEnvironment` on the same directory and takes a record lock on the first row. It then signals the parent and waits. The parent sets `LockRetryCount` to 1 so the test fails fast instead of retrying. It then tries the same record lock and must get `STRATA_RECLOCKFAILED`. If the child's lock went through descriptors inherited from the parent's idle tables, the locks could be treated as the parent's own, and the conflict would be missed. That conflict is the behaviour I am pinning down.

These tests need two new includes: the platform file header for the crash hooks and the index file header for `TIndexFile`. They also need a `using` for `CheckTableFiles`.

If any test fails, the table-reuse code itself probably needs work. The validation on resume may have to compare more than the change counter. Recovery of an unfinished change may have to run before an idle object is reused. And a forked child may need to avoid using the parent's idle descriptors. I will check those paths against whatever these tests reveal.